The R7A device tests and several control-panel sources don't follow the project's formatting style. Some expectation lists and case tables are wrapped more narrowly than needed. Constructor initialiser lists use leading commas, and some class braces sit on their own line. Running the formatter over these files today rewrites them, which clutters real changes with whitespace noise and makes review harder. I want these files brought into line with the formatter's output so that reformatting them leaves them unchanged. Test behaviour and production behaviour must stay exactly as they are.

Right now the R7A device test file wraps some lines much earlier than the project's column limit. The ElementsAre expectation in ReadingSessionAsksForInformationHeaderChannelsAndPresetLis breaks after the first argument and continues on separate lines. The firmware cases table in LockedSettingsFallBackToReadingOnOldFirmwareOnly puts each case on its own line. The GetLinkBehaviour cases table packs three entries per row with wide padding. None of this matches what the formatter produces with the current configuration. The other panel and test sources have the same drift. There are leading-comma initialisers in CModuleObjectControl, a brace on its own line for KnobTest, hand-broken Put and MakeText calls in the Q5M and R7A panels, and a misaligned trailing comment in the knob test.

The cause is probably that these files were written or edited by hand without running the formatter, while the style settings expect fuller lines, trailing commas in initialiser lists and attached braces. I could add clang-format off guards to keep the hand layout of the tables. But the tables carry no meaning in their layout beyond readability. The formatter's aligned grid of four link-behaviour cases per row reads just as well, so I'll accept its output rather than fight it.

The edge cases here are making sure nothing but whitespace and line breaks move. The command strings, all 15 in the expected sequence from "104@-1" to "118@-1", must stay in the same order. The five firmware cases, 100120, 100000, 0, 100121 and 100000 unlocked, must keep their values. The twelve address and behaviour pairs must also keep theirs. In the production files, the member initialisation order and constructor arguments must be identical. Only the comma placement and the empty-body brace style change.

No new tests are needed. The check is that the existing R7A, knob and panel tests still pass unchanged. A second pass of the formatter over the touched files should report no differences, which pins down that the layout now matches the style.